Finding native games is slower than it needs to be when there are several Steam libraries or many app manifests. Today every manifest in every library is read and parsed, and every candidate install folder is checked on disk one at a time. This happens even for a library whose common folder is empty, where nothing can be found. The scan should only do work where a game can actually turn up. It must keep the same results: the first library wins for an app id, tools stay filtered out, and each library lists its games in the same numeric order on every scan.

Right now `steam_files_c::installed_manifests()` walks every library in `m_libraries`. For each one it takes a name-sorted `entryList` of `appmanifest_*.acf`, parses each manifest up to the `max_manifests` index and keeps the installed ones in a hash keyed by id, so the first library wins. `native_games` then loops over the libraries again. For each library it scans that whole hash to pick out the ids belonging to the folder with a non-empty `install_dir`, sorts them numerically, and calls `QFileInfo(path).isDir()` on each install path. So every manifest everywhere is read up front, and the hash is rescanned once per library. There is also one stat per candidate, plus a string sort in `entryList` whose order is thrown away afterwards anyway.

The cost comes from doing all the reading before knowing whether it can matter. A library whose `steamapps/common` holds no folders can never yield a native game, yet its manifests are still parsed. I want the scan to go one library at a time. First I list the folders under `common` once. If that list is empty, the manifests of that library are never opened. Otherwise I check each manifest's `install_dir` against a set built from that listing instead of statting each path.

So `installed_manifests` takes a library and returns a list of id/manifest pairs already in numeric order. This is better than keeping the global hash and adding a filter, because the caller decides per library whether to read at all. It also stops the hash from being filtered again for every library. Inside, a `QDirIterator` replaces the sorted `entryList`, since name order is not the order I want. I collect ids as uint/string pairs and sort those, which gives numeric order directly. Only then do I read the manifests. The cap now counts valid ids gathered rather than raw directory entries. Past the cap, which ids are kept depends on the order the iterator returns them, so I probably want a test that stays under the cap or at least notes this. "First library wins" moves into `native_games` as a set of ids already seen. The set of wanted ids for `app_info` is built from the final candidates, and the tool filtering after it stays as it is.

There are edge cases I need to think through. An empty `install_dir` can no longer match, because no name in the folder listing is empty. That keeps the old rule of skipping such manifests. Matching against listed names is exact, while `isDir` on a case-insensitive filesystem was not, so a manifest whose `install_dir` differs from the folder only in case may stop matching there. I should decide whether that matters. A library skipped for having an empty `common` no longer claims its ids. A later library's copy of the same app can then be found where before the first library's hash entry shadowed it and produced nothing. Libraries with some folders still mark every installed id as seen, as before.

The header comment and declaration have to change along with this. Any other caller of `installed_manifests()` still needs a look, because the signature and return type change. `installed_manifest` for a single id is untouched. I also need `QDirIterator` and `<algorithm>`. Separately, moving entries into `children` in the key-values reader saves copies while manifests are parsed.

A test should pin down a few things. With two libraries holding the same installed id, where both have the folder, only the first library's path appears. Games within a library come out in numeric id order, for example 10 before 9 is wrong and 9 before 10 is right, regardless of how files are created. A manifest whose folder is missing, or whose `install_dir` is empty, is dropped. A library with an empty `common` contributes nothing. Non-game types from app info are still filtered out.